The link timing benchmark measures only one-word reads in each transaction mode and speed, plus CPU use. It says nothing about a long block whose reply takes longer on the wire than the mode's polls for a whole reply. The tests that used to look at such a block against the simulated instrument program on a pseudo-terminal are moving to an in-process port, and a wall-clock bound there breaks on a busy machine. We want the benchmark to report how soon a 52-word heat switch block read at 9600 baud completes, next to its physical floor.

Today the benchmark runs MeasureMode for every CommMode at each speed and calls MeasureCpu only at 9600 baud. Each figure goes out through PrintFigure as a median, a floor and a limit. The long-block case, 52 words from 0x0430 at 9600 baud with odd parity, now lives in a test that is moving to sim::SimPort. In that port the characters arrive as the clock says, so the test can still check that the reply is read whole. It can no longer say anything about real pseudo-terminal latency. Pinning that latency with a wall-clock assertion in a unit test is fragile, and the other test edits in this same change widen timeouts for exactly that reason. So the "taken as soon as it is complete" part belongs in the benchmark.

I'll add a measurement in the same style as MeasureMode. It repeats a Normal-mode CommTransact of the fixed request 0103043000340000 to station 7 a set number of times, expecting a reply of 4 + 2×52 bytes. It takes the median of the elapsed times and reports the figure as block52_mode0_9600bd. Failed transactions are counted and go to ReportFailures, so they reach the exit status like the others.

The floor is the wire time of both frames at 11 bits per character: the 8-byte request, plus 5 framing bytes and 104 data bytes in the reply, all at 9600 baud, plus FrameGapMs. The limit adds kAllowanceMs, the same allowance the mode figures get. This figure only makes sense at 9600 baud, where the block outlasts the polls, so it runs inside the existing speed == 9600 branch, just before MeasureCpu. The header comment needs a mention of the new figure. No test covers the benchmark itself. The check is that scripts/bench shows the new line and that the median stays close to the floor.